Receiving a file is slow. Every small chunk goes to disk before the receiver acknowledges it, so the sender waits on each write. I want the receiver to accept data at a steadier pace without losing any of the current guarantees. A disk that fills must still be reported once. Nothing after the failed write may be acknowledged, and the old target must stay as it was. A file whose last bytes cannot be written must never replace the target or be reported as done. A complete file that cannot be saved when the next header arrives must also produce the write-failed message, not vanish silently.

Right now `OutputFile::write` passes every chunk straight to an unbuffered `QSaveFile` and counts it in `written_`. `ReceiverEngine::onChunk` sends the acknowledgement only after that write returns. So each chunk costs one system call, and the sender stalls until it completes. I'll reverse the order in `onChunk`: count the payload and acknowledge it first, then write. The sender can then read and send its next chunk while this one is being written. If a write fails, `failWrite` still runs immediately and nothing later gets acknowledged.

To cut the number of system calls, `OutputFile` will copy incoming bytes into its own 64 KiB block. It hands the block to the file only when it is full, and once more at `commit`. I'm deliberately not dropping the `Unbuffered` flag to use the toolkit's buffer instead. That buffer gets flushed inside the commit, and a failure there would go unnoticed, so a truncated file would replace the target. With my own block as the only buffer, every real write returns a result I can check. `commit` treats a failed final `writeBlock` exactly like an earlier failure: it discards the file and returns false. An empty view does nothing and returns true. After a failure, `failed_` makes every later `write` refuse. The cost of this approach is that a full disk now surfaces up to one block late rather than at the exact chunk.

Since `commit` can now fail on a complete file, `closeOutput` must check its result and show the write-failed message. In `onHeader` I'll stop the timer before `closeOutput`, because that call can now show a message; probably the timer should not tick meanwhile. Tests should check four things. A disk that fills mid-transfer is reported after the limit but no more than a block past it, and the old target survives. A file whose end does not fit is reported and never marked done. A chunk sent after the failure gets no acknowledgement. A complete file blocked by a folder at its target name is reported when the next header arrives, and that next file is still received.